After a sign-out (or a fresh sign-in) in the settings window, the mail sender keeps serving the access token it cached earlier. That token should stop being used as soon as the sign-out takes effect, and the next send should fetch a new one.

Today OAuthTokenSource keeps target_, token_ and expiresAt_ and hands the cached token back from accessToken as long as fresh(target) holds. Only forget() clears that cache, and it is called from the sending thread. A sign-out happens on the window's thread, so there is no way for it to invalidate the cache. Calling forget() directly from that thread would race with the sender reading or wiping token_. So I will have the window thread only raise an atomic flag through a new dropCached(). holds() and fresh() then treat a raised flag as "nothing cached". The sending thread exchanges the flag back to zero at the start of accessToken and refresh, and calls forget() when the flag was set. Any string wiping stays on the thread that owns the string. MailDispatcher needs a pass-through, dropCachedSignIns, and the MailSender interface needs it too, so the settings side probably has to be wired to call it.

The tests should pin the following. After remember followed by dropCached, fresh and holds both report false. The next request posts to the token endpoint exactly once. A second request is then served from the new cache with no further post, which shows the drop is consumed once and does not stick. A dispatcher-level test should check that the token sent after a drop is the newly granted one.